A few of the command-line tests still use std::regex: counting page separators in the walker output and recognising the version banner. We want the test suite to stop depending on the regex library and rely on plain string checks instead, without losing any coverage.

There is also a gap in the page-walker tests. They confirm that the freeblock and freespace hexdumps appear somewhere in the output, but not that each dump sits between the debug lines it belongs to. If a dump ended up in the wrong place in the stream, those tests would still pass.

In the SQLite walk test, a static std::regex matches a blank line followed by "page_walker.cpp:", a line number and "-=-=". The test counts the matches with std::distance over a sregex_iterator and expects one per page. A second check requires the first "\n\npage_walker.cpp:" to fall exactly two characters before the first "page_walker.cpp:". After that, the test already builds `masked` with mask_debug. That output evidently turns file and line into "F:L:" and pointers into "0xADDR", and most of the later checks already count or find literal strings in it. In the other test file, is_banner uses std::regex_match on "sarvek version 0.7, by … ( … )\n".

The regex only exists to absorb the variable line number, and the masked text already does that. So I count the full separator line in `masked`, ending in "START.\n", and expect it `pages` times. That makes the check stricter than the old "-=-=" prefix match. I also add "START.\n" to the front of the page 2 heading, which pins the raw-dump heading directly after its separator.

For the old "first occurrence is preceded by two newlines" check, I state more directly what was meant. The first separator plus the page 1 heading should start right after "F:L:DEBUG: Commence decoding data\n", which is 34 characters long, so the offset is that find result plus 34. One edge case: if the commence line is missing, find returns npos and npos + 34 wraps to a small number. The other side would not match it in that case, so the test still fails, just with a less readable message.

For is_banner, I replace the regex with plain checks. The text must start with "sarvek version 0.7, by " and end with " )\n". The middle must contain " ( " with at least one character before it and at least one after it (open > 0 and open + 3 < size), and no newline. That matches the regex's two `[^\n]+` groups. Once both files are done, the <regex> includes go, and so does <iterator>, which only served std::distance.

In ChainsWindowsAndClipping, each dump is currently searched for on its own. I add checks on the masked output that tie each dump to its neighbours:
- The 16-byte freeblock header dump comes between "FREEBLOCK mode ON: header decode [offset=100]" and "Freeblock size = 40, next position = 200".
- The 6-byte freeblock data dump comes between "Freeblock data [ 40 bytes total [4 bytes for header] ]" and the next "PAGEHEADER:4 " line.
- When freespace is on, the 10-byte scratch-pointer dump comes between "New position = 0xADDR" and "g->db_cfp search at = 0xADDR".

Each expectation includes the full hexdump row and the trailing blank line. That way the tests also pin the dump format and the fact that the debug output and the dump output are interleaved in order, not just present.